For every source file smaller than one chunk, the copy opens the file an extra time before its write job runs, asks the kernel to read it ahead, and closes it again. That is extra work and extra opens on each small file. Small-file copies should stop doing this and open each source only once, when they actually copy it.

Today `DriveRun::copy` submits each small object's `writeAndPlace` job to `writers_` together with an `ahead` callback. That callback calls `SourceReadAhead::adviseSmallFile`. For a candidate whose size is above zero and at most `LocalFormat::chunkSize`, it opens the url with O_NOFOLLOW and O_NONBLOCK, issues POSIX_FADV_WILLNEED for the whole size, and closes the file. So each small file gets an open, an fadvise and a close, and then the copy opens it again. With many small files, those extra calls probably cost more than the read-ahead saves. Keeping the helper but raising or narrowing its size bound would still leave a second open for every file, so I am removing the hint entirely.

The plan is to delete `adviseSmallFile` and its declaration, and submit the job with only the write lambda. I need to confirm that `submit` accepts a call without the second argument. I also need to check whether the open flags or UniqueFd includes are still used by `adviseWillNeed`. Larger files still go through `SourceReadAhead` with `adviseWillNeed`. A test should check that a small-file copy still writes and places the right object, and that the source is opened just once for it.